The simulated MII port reports the link bit of register 17 from the interface's IFF_RUNNING flag. For a moment after a device is made and brought up, that flag can read as running before the kernel has looked at the carrier. The link watch then sees a cable that is not there. Link should follow the real carrier of an interface that is up.

Right now readLink asks SIOCGIFFLAGS for the flags and sets LINK_BIT when IFF_RUNNING is set and the PHY is not held down. IFF_RUNNING is not the carrier itself. The kernel only brings it in line with the carrier once its link watch has run, so a freshly created device can briefly show running with no carrier behind it. Waiting or retrying would only make the race smaller. Instead I ask the driver directly with SIOCETHTOOL and ETHTOOL_GLINK on the same socket and ifreq. That keeps the query in the caller's network namespace. I still read the flags, but I only use IFF_UP from them. Link is up when the interface is up, link.data is nonzero, and the PHY is not in the phy_down list. If either ioctl fails, readLink returns -1 as before. This needs linux/ethtool.h.

The register description that says bit 10 reads IFF_RUNNING should now say it reads the carrier while the interface is up. The link watch test should pin this down. It brings the device up, waits until isRunning turns false, then starts the watch and checks that it still waits for the cable with the relay on, once the transient running state has passed.